Code across the program queues work onto an object's thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection. The call is long and written slightly differently each time. Posting a deferred call should look the same everywhere, be shorter, and keep its current behaviour.

In WholeCheckBesideWork, when a check ends with Outcome::Damaged, the code posts a lambda to the QCoreApplication instance using QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds a weak_ptr to Shared and calls Tell only if that pointer still locks. Other places follow the same pattern: dialogs that end themselves before their modal loop starts, VMDialog::PostMessage, focus moves, and ScanReader. Some of those pass member-function pointers instead of lambdas. I want a single helper in the data engine layer that takes a context object and a callable and always queues it. That lets this file include the helper header instead of QMetaObject.

The guards must stay as they are. Here that means the QCoreApplication null check and the weak_ptr lock. ScanReader's member-function calls become lambdas that capture reader or this. Tests should check that posted calls still run later from the event loop, never inline. They should also check that Tell is skipped once the shared state is gone.